With "Kursory" on, cursors A and B are placed by clicking, but once placed they cannot be adjusted. Moving one means clicking again, which places cursors by turns rather than letting the user pick the one to move. Users want to grab a cursor's vertical line with the left mouse button on either chart and drag it to a new time. Both charts and the panel should follow, and the cursor should stop at the edge of the plot. A left drag that starts away from the lines should still zoom as before.

Today a left-button press on the chart always starts a Rectangle drag. The release then decides whether it was a click, which in cursor mode emits cursorClicked, or a rubber-band zoom. The Drag enum only knows None, Rectangle and Scroll, and setCursorMode just stores the flag. So a cursor line can't be picked up. I'm adding a Drag::Cursor state and a draggedCursor_ index. The press starts a cursor drag only in cursor mode and only when a visible cursor line sits within kCursorGrabPixels of the pointer inside the axis rect. I check every line and take the nearest, so when A and B are close together the grab picks the closer one.

While dragging, each move and the final release emit a new cursorDragged(cursor, key) signal. The pixel position is clamped to the axis rect, so dragging past the edge leaves the cursor at the last key shown. The chart doesn't move its own line. ChartWindow connects both charts to a slot that rounds the key, skips the update when nothing changed, and pushes the keys to both charts and the panel. That keeps the two charts in sync through one path. I'll also pull that shared push into a small helper used by toggleCursors and placeCursor. Hovering in cursor mode switches to a horizontal-resize pointer near a line. Turning cursor mode off has to restore the cross pointer, or a stale resize cursor would remain.

Tests should pin down three things. A drag on the lower chart moves the cursor on both charts. A drag past the plot edge is held at the edge. A left drag that starts away from any line still zooms.